In the summary sheets, clicking a count opens the request list, but sometimes that list holds more requests than the cell counted, so the numbers do not match. On a people sheet, clicking a totals row asks for everybody. That includes requests with no developer or helper, and leavers when only active users are counted. A monthly cell counted for active users only has the same problem. The waiting sheet's "registered" column opens a "not held" list that still includes impossible requests. The monthly points column lists unscored completions too. Every cell that opens a list should open exactly what it counts, and cells whose count the list cannot reproduce should open nothing.

Today SummaryCellDrillDown builds a SummaryDrillDown for each sheet, then handles names for every sheet except the monthly one. A totals row gets its target cleared to DrillTarget::None, which the list reads as "everybody". An unnamed row returns nothing. A named row filters by that name. The trouble is that "everybody" is wider than any row of a people sheet. The sheets only have rows for named developers or helpers, and when chkExclude[1] (active users only) is set, leavers get no row either. So the totals row's sum is smaller than what the list shows, and the fix is for totals rows to open nothing, like unnamed rows.

The monthly sheet skips the name step because its rows are months. The developer counted comes from the sheet's own choice, probably cmbUsers3. If no developer is chosen the target stays None, meaning everybody, which is fine unless active users only is on. Then the count leaves out leavers but the list cannot, so that case must also return nothing. A month for one chosen developer still opens, because filtering by that person gives the same set.

WaitingSheet column 3 currently sets StatusEntry(2) with workStatusNot, meaning "not on hold". The count, though, is requests neither on hold nor impossible, and the status filter can only exclude one status. I won't try to stretch the filter to two statuses for a single cell. Instead WaitingSheet returns a bool, and the caller turns false into std::nullopt. Monthly column 4 sums points over scored completions only, so it should set workScoreEntry to the scored-only entry (kScoredOnly, value 2) so the list matches.

Tests should check, row by row, which cells open and which return nothing. Totals rows on the developer, helper and waiting sheets return nothing, and their one-person rows open. The waiting sheet's registered column returns nothing while its held column opens. Months open normally, including a month's totals row. With active users only, a month opens nothing unless a developer is chosen. A named developer row with active users only still opens. A separate test checks that monthly points ask for completions (termEntry 2) with workScoreEntry 2.